The app reads two files at start, the settings (vocalith.xml) and the saved work (work.json), and several commands write files. Today a settings file that cannot be read is silently replaced by defaults: no reason is given and nothing of the broken file is kept. If either file is a FIFO, start-up blocks for ever. A settings file with very deeply nested XML takes very long to parse. A font size of 0, a negative size or an absurd size is not rejected. Every writer, not only the low-level one, should fail cleanly on a full disk, leaving the old file and no leftovers. Replacing a file should keep its permissions and its symlink.

The test file checks the full-disk case only for writeFileAtomically, in failedWriteKeepsOldFile. It lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ inside the test process itself, then restores both. That covers only one writer. It also affects the whole runner while it is set, so any log output or other file the process writes in that window is limited too. The damaged-file checks cover only work.json through ReadWork and SetAsideDamagedWork. LoadSettings today opens with QFile and calls doc.setContent, and it returns false with no reason at all. The settings file has no such test.

For the full-disk case I want one data-driven test that runs every writer against an existing file: settings, work in progress, transcription as text and as HTML, the exported contributions, the Zentab report, and the raw writer with a 100000-byte payload. I plan to run each one in a forked child that sets a 16-byte file limit and ignores SIGXFSZ. The parent keeps its own limits this way, and even the smallest output overflows. The child sends back "1" or "0" and the message through a pipe. It ends with _exit so that destructors do not delete the parent's temporary folders. The contribution database lives in a separate folder, so the check on the target folder can require exactly the one original name. That check lists AllEntries plus Hidden and System entries, so a leftover temporary file, folder or pipe shows up. The message must contain "File too large", so the reason from the OS reaches the user. A second test pins down that writing through a symlink leaves it a symlink, puts the bytes in the target, and keeps mode 0640.

For unreadable files, one table covers both kinds of file. Each row gives a name, the content, a size (−1 means make a FIFO; a size larger than the content means the file is resized sparsely to that size) and an expected fragment of the reason. The size rows sit one byte over the settings and work limits. The nested row is 140000 levels, about 980 kB, which stays under the 1 MB settings limit on purpose, so the rejection has to come from the depth check at 64. A stream-reader pre-pass that counts depth is linear, while the DOM parser is quadratic on such input. That is why I check depth first and do not just cap the size. The test times each read and requires under 500 ms. That bounds both the FIFO case, where the read must not open the FIFO and wait, and the nested case.

After the read, nothing of the file may be used. For work that means an empty WorkInProgress. For settings, the document must equal the defaults. Then the file is set aside through the generalised SetAsideDamaged. It returns the filled-in message with the ".damaged" name. The original is gone and the aside copy exists. A later load must treat the path as missing: work state Missing and an empty settings reason, not "damaged". LoadSettings therefore needs the new out-parameter, and the message should report a missing file as an empty reason.

The font-size data also gains rows for 99999999, 0 and −4. All of them must fall back to 12, like a non-numeric size.

Elsewhere, the single kDamagedSuffix replaces the work-only suffix. The GUI test for damaged work has to use it, and a GUI test should show the settings message in the status label with the default font size. Reading goes through a shared regular-file reader with a size cap in both loaders. Each writer also has to pass the error text back through its message pointer.